On a larger handset screen, the captions drawn on skin panels (and skin buttons) come out at the host's size. On a 480-pixel handset they are half as tall as they should be relative to the rest of the scaled skin. The caption font height should follow the handset's dots per inch, which is the host's times the screen scale. That way a 480-pixel handset renders captions twice as tall as a 240-pixel one.

Right now SkinPanelWidget::CaptionPixelHeight computes logicalDpiY() times the caption font size over kPointsPerInch. That always uses the host widget's DPI. The button does the same with its own divisor. The intended rule is LOGPIXELSY × size / 72 with the handset's LOGPIXELSY, and on a scaled screen that value is the host's multiplied by the scale. So a 480-pixel handset should report 192 where a 240-pixel one reports 96. Nothing on the panel knows the scale yet, so it has to come in at construction. I'll give SkinPanel::Create a float scale parameter and pass it through to the SkinPanelWidget constructor, which keeps it as a const member. I'll default it to 1.0f on Create so existing callers keep today's size until they are updated. The button gets the same treatment.

For the arithmetic I'll reuse the Scaled helper from the handset screen header and apply it to the DPI before the multiply and divide. Scaling the final height instead would round differently. Scaling the DPI matches what the handset itself would report. The header comment should spell out the handset-DPI meaning. A test should pin that at 96 DPI and size 9, a scale of 2 gives 24 for the panel (1728 / 72) and 20 for the button (1728 / 85). The unscaled 12 and 10 should stay as they are. Callers that build panels for scaled screens still need a look so they pass the real scale.